Orbiting or panning a view that holds large CL paths is sluggish. Every frame replays the full scene list, which draws every vertex of every toolpath even though most of them fall within a pixel of one another at the current zoom. While the view is moving, each CL path should instead be drawn from a lighter copy matched to the current screen scale, and the full list should come back once the view settles. The host needs a way to say that the view is moving. Nothing else in the scene should change: markers, solids, translucency and hidden figures all behave as they do today.

Today compileSceneList opens a ListCompiler on kSceneList and records a fixed sequence into it. It sets the blend function, then draws the unlit marker-class figures, then the opaque solids, then the translucent solids with depth writes turned off, and finally turns depth writes back on. Each figure goes in as glCallList(t), filtered by selectState or colorState and the isHiddenCode test. The view code replays the result with glCallList(kSceneList) on every frame. A CL path's own list therefore always draws at full resolution, no matter the zoom or whether the user is in the middle of a drag.

The reduced copy depends on the current pixels-per-unit, so it cannot be baked into list 1. Any reduced scene has to be drawn immediately, with the same ordering and state changes as list 1. I don't want a second hand-maintained copy of that sequence that can drift out of step with the first. My plan is to move the body into a template, sceneContents, that takes a callback for "draw figure t". compileSceneList becomes a ListCompiler plus sceneContents calling glCallList. A new drawReducedScene calls the same template, but for dqCClassClPath figures it calls drawReducedPath(t, preListOf(t), scale), and it still uses glCallList for everything else. Ordering, filtering and blend/depth state then stay identical by construction. The template also keeps the per-figure call inlined rather than going through a std::function.

The scale comes from the live matrices. I multiply the projection by the model-view, keep the first two window rows, and scale each row by half the matching viewport extent. The answer is the square root of the larger eigenvalue of the 2×2 Gram matrix of those rows. That gives the worst-case stretch, which is exact for an orthographic view and conservative for a skewed one. This runs after glMatrixMode(GL_MODELVIEW), once the view code has applied its translate. drawReducedScene first calls bringListsUpToDate, so the preDraw lists and the figures' own lists exist before they are called.

Staleness is the part to get right. A cached reduced copy must not outlive the geometry it came from. So compileGeometryList calls forgetReducedPath(figure) before it recompiles, which probably covers edits, refreshes, and recompiles caused by a tag being reused. Session creation and destruction clear the whole cache through forgetReducedPaths, because tags restart with a new scene. The view side gets feSetViewMoving and feGetViewMoving; when the flag is set, feDrawView calls dqDrawReducedScene instead of calling list 1, so the host controls when reduction applies. How drawReducedPath decides to rebuild after a large zoom change lives in ClReducedPath and still needs a look.

There are a few edge cases. If the viewport is degenerate the scale comes out as zero, and I should check how reducedTolerance handles that. Hidden CL paths are still skipped, because the filter sits in sceneContents. The comment in sceneContents still says the list leaves model-view mode selected. In the immediate path that holds because I select model-view explicitly before drawing.

For tests, the existing benchmark should time a reduced frame and a reduced build against the path's own list. It should report the fraction of vertices kept, at a fixed scale for a 1280-pixel view of the 110-unit field, for both the plain fixture and the five-axis one. A correctness check should confirm that a recompiled figure never draws a stale copy, and that with the flag off the output matches list 1 exactly.